Several places that talk to the IMAP server (the sent-copy check, pending-move confirmation, folder sync, thread header refetch) each build UID SEARCH, UID FETCH, UID STORE and APPEND commands by hand and walk the untagged responses themselves. Some of these walks skip non-SEARCH responses and some do not. The behaviour should stay the same, but the command building and reply parsing should live in one shared place, so these callers stop repeating and diverging from each other.

Today the sent-copy function builds "UID SEARCH HEADER Message-ID <quoted>" with the value from check_folder_name. It then loops over every untagged response through search_numbers and marks the copy present if any of them yields a non-empty list. Missing copies are written with a hand-built APPEND of the mailbox, "(\\Seen)" and the message literal. The other callers repeat the same work. Some skip responses whose name is not SEARCH, some give up when numbers fail to parse, and two of the fetch callers match fetch_data on uid by hand. It is the same logic copied several times, and the copies have already drifted apart.

I plan to move each command into a helper in net::imap: uid_search takes a criterion, an optional HeaderKey and limits, and returns the UIDs; uid_fetch returns FetchData; uid_store and append cover the rest, and find_uid matches a fetched UID. With those in place, the sent-copy code calls uid_search on session->client() with an empty criterion and a Message-ID header key, and checks whether the result is empty. I keep the check_folder_name guard but no longer use its quoted result, because the helper should quote the header value itself. Since that is not shown here, it needs checking. A test should pin down the quoting of a Message-ID containing quotes or spaces, and that an empty SEARCH reply still leads to exactly one APPEND.